The system-setting tests are long-winded. Each signal is checked by counting emissions and then picking out arguments one index at a time. The clamping test is a long run of nearly identical setter calls. Some assertions check defaults or final values that other checks in the same tests already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down: the values persist, switching files announces only real changes, out-of-range values are clamped, repeats are silent, and an empty language is refused. It should be obvious which emissions are expected.

The persistence test currently opens a writer and asserts its defaults one getter at a time: authority engineer, modify type 0, language "en", empty icon and project paths. It then writes new values. The clamping test makes about fourteen separate setter calls. After that it asserts each spy's count and then reads `at(i).at(0)` for every emission. It ends by asking the getters for the final authority and language. All of this is correct, but the real intent, "this exact sequence of emissions", is spread over many lines.

A QSignalSpy is already a list of argument lists. If I copy it into a `QList<QVariantList>`, a single QCOMPARE can check the whole emission history against a literal list. A local alias, `Emissions`, keeps that literal readable. Comparing the whole list covers the count and the values at once, and a failure probably names the first differing element rather than just "count is 2, expected 3". I keep `modifyType.count() == 0` in the file-switch test, because "nothing emitted" is clearest as a count.

The default checks on the writer are redundant. When the reader switches to a fresh "other.ini", it emits engineer for authority and "en" for language. That already proves those defaults from a file with no stored values. In the clamping test, the first `setAuthority(AUTHORITY_ENGINEER)` emits nothing, which shows engineer is the starting value. The final getter checks are covered too: the last authority emission is user and the only language emission is "zh". This relies on the setters emitting exactly when the stored value changes, which is what the test asserts anyway. I drop the icon and project path emptiness check as well, since it adds little beside the round trip that follows.

In the clamping test I turn the calls into three range-for loops over initializer lists: authority levels {engineer, manufacturer, manufacturer, 9, 3, -5}, modify types {0, 7, 1, -1}, and languages {"en", "zh", "zh", ""}. Short comments record which inputs clamp and which are refused. The expected emissions stay as before: manufacturer, developer, user for authority; 1 then 0 for modify type; a single "zh" for language. One subtle point is that the refused language becomes `""` passed through a `const char*`, not a null QString. That only passes if `setLanguage` rejects empty strings and not just null ones. The comment says empty is refused, but I still need to check how the setter tests for it.

There are two mechanical details. QVariant built from a string literal holds a QString, so `Emissions{{"en"}}` compares equal to the spy's QString argument. Integer arguments compare fine as `int`. QCOMPARE is a macro, so any braced literal with a top-level comma must be wrapped in parentheses. The single-emission literals have no such comma. The multi-element authority and modify-type lists do, so I parenthesise them.

No production code changes. This fits the wider tidy-up of the test suite, where redundant assertions and spy includes are being trimmed in the servo view and model tests. After the rewrite the file should still pin down the behaviour it did before: values written by one instance are read back by another, switching files emits only for properties that actually differ, out-of-range authority and modify-type values clamp to the nearest bound, repeated values emit nothing, and an empty language leaves the current one unchanged.